When an export reserves space for its text, the size comes from the first sample records scaled up to the whole table. If those early records happen to be unusually large, the guess can get huge and the export tries to reserve far more memory than it needs. The up-front reservation on a guess should have a sensible upper bound.

Right now ReserveForAll runs after the first kSampleRecords records are written. It takes the average length of those records, adds one, multiplies by the total record count, adds an eighth as margin plus 256 bytes, and passes the result straight to json.Reserve. Nothing caps it. A table whose first 64 rows carry big blobs or memos, with small rows after that, can produce a very large estimate, and the reserve grabs all of it at once. Holding that much at once is the very thing this reservation exists to avoid.

I plan to clamp the argument with std::min against a fixed ceiling of 256 MiB, which needs <algorithm>. I considered sampling more records or skipping the reserve for big totals. The clamp is simpler and leaves the estimate unchanged for normal exports. An export that really is bigger than the cap goes back to growing by doubling after the cap, as it would without the reserve, so the output is unchanged. A test should check that a large total row count with heavy sample records does not reserve past the cap, and that the exported text stays the same.